The session reports most of what happens through untyped, named notifications such as HistoryDataUpdateNotification, WatchlistTableNotification, passwordChangeNotification and demoUserCreationNotification. A table refresh carries no information about which tables changed, and a password-change or demo-registration answer loses its outcome. Consumers, and the test fakes that stand in for them, need typed events that carry what happened: which tables changed, whether a request was accepted, the order number and reason of a rejected bulk close, the network speed class and server time. SessionNotifications should keep only what is actually shown to the user.

Right now the test fake FakeNotifications implements the full SessionNotifications interface. It logs every named notification, including the table refresh (HistoryDataUpdateNotification), WatchlistTableNotification, OrderRejectionNotification, bulkCloseRejectedNotification (it pulls tags 125 and 17 out of a map), CloseHedgedPositions, ChatQueueStatusUpdate, passwordChange, demoUserCreation and postnetworkspeedNotification. The business-base tests count HistoryDataUpdateNotification to measure refreshes. The burst test asserts an exact interleaving of watchlist and history notifications.

I'm trimming SessionNotifications down to the welcome sound, app update banners, margin call alert, demo-creation failure and the login journal lines. Everything else goes to the typed SessionEventSink. The fake therefore has to shrink to match the interface, or it won't compile against the pure virtuals that no longer exist. A second fake, FakeEvents, implements SessionEventSink and records the events the tests care about as short strings in its own CallLog. I put its vocabulary in a comment above the class so test authors know which strings to expect.

The formats need care. Booleans go through std::to_string, so they appear as 0 or 1. The demo-created entry separates user and password with a pipe, the same way the old notification did. That is unambiguous enough for tests even though either value could contain a pipe. offsetAnswered logs only the code. tablesChanged ignores its TableSet argument and logs one entry per flush. I could record the set, but the refresh-count tests only need the count, and pinning set contents belongs in more targeted tests. Hooks the fake does not override probably keep their default empty bodies on the sink, as offsetAnswered's default suggests.

The fixture has to wire services.events to the new fake alongside notifications, and refreshes() should count "tablesChanged" on it. Some tests used message types 999, 998 and 1049 purely to trigger a refresh. Under table-specific marking, an unknown type probably touches nothing, so I'm switching those tests to 1045 and 62, which touch tables. The burst test should pin the coalescing: three messages delivered before a pump produce exactly one tablesChanged, and one more message with a pump produces a second. It should no longer assert the old watchlist/history interleaving.

Beyond the tests, the production EventNotifications adapter in the wiring file has to drop its forwarding of the removed notifications. SessionEvents no longer needs a notification object there. Whatever real sink backs services.events also needs a look, so that the UI-facing names which disappeared still reach their consumers through the typed events.